Today the grid's lower-level operations show message boxes on their own. BeginEdit puts up "Ячейка защищена от записи" when the same protected cell is refused twice in a row, and SetZoom puts up the zoom-range message. That means programmatic callers, tests, or a batch of calls can pop up dialogs nobody asked for. The operations should only report how they turned out. The keyboard, mouse and command paths the user drove should be the ones that explain a refusal, and the text and behaviour the user sees should stay the same.

BeginEdit returns void. For a write-protected cell it compares the cell against the shared lastRefusedCell, calls ShowInfo when they match, records the cell and returns. Out-of-range coordinates, an empty editor rect, or a failed CreateEditor all return silently, so the caller cannot tell what happened. SetZoom behaves the same way: it shows the range message itself. The move functions (MoveRight, MoveHome and the rest) return void as well, so the key handler never learns whether the cell it landed on took the editor.

I'll make BeginEdit return a small enum: Opened, NotOpened, Refused, RefusedAgain. The "again" logic stays where the state lives and only the ShowInfo call moves out. The moves pass that result back, and EvKeyDown and the click handler show the message on RefusedAgain. SetZoom returns bool, and AskZoom returns bool too, with a cancel not counting as a refusal. The zoom message probably moves to the callers and to window creation with an out-of-range factor. Search is getting the same treatment. I could keep an optional "quiet" flag on BeginEdit instead, but that keeps UI inside the primitive and mixes both jobs in one place. Once the message no longer comes from edit_cell, its cp1251 include can go.

The test has to pin down several things. Repeated BeginEdit calls on a protected cell return Refused and then RefusedAgain with no box. Out-of-range coordinates return NotOpened. Opening at (2,1) returns Opened. VK_RIGHT from there onto an already-refused cell shows exactly one MB_OK|MB_ICONINFORMATION box owned by the grid and leaves no editor. VK_HOME from (2,5) lands on column 0 with no box. A different cell's first refusal stays silent from a key, while a click on a cell refused earlier still explains.